The settings test fixture gives tests typed stubs for services like time, TNA and auth, but none for the Display, Thermal, RTSP and VOIP services the gateway now registers. Tests for those services need the same direct access to exercise them end to end.

Right now SettingsTest has a small accessor per service stub, and each one returns graph_->X.get(), for example time(), tna() and auth(). The gateway's service table is gaining ruvo.display.Display, ruvo.thermal.Thermal, ruvo.rtsp.RTSP and ruvo.voip.VOIP. A new benchmark already calls graph.display->UpdateLanguagePackMulti. So SettingsGraph has to hold stubs named display, thermal, rtsp and voip, and I should confirm that or add them in the graph itself. Without fixture accessors, tests written against these services would have to reach into graph_ by hand. That breaks the pattern the fixture sets.

I'll add display(), thermal(), rtsp() and voip() beside the others, each returning the raw Stub pointer, and keep them in the same style rather than exposing graph_. Tests should then check that each accessor reaches a service that answers a basic call, such as a get or set config round trip against a simulated device.